Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the payroll and termination event headers sit ahead of headers that should precede them. Some lines run past the column limit, such as long PayrollReceipt brace initializers and long EXPECT_TRUE(Contains(...)) calls. The signed-events test wraps its list of expected event element names inconsistently. Running the formatter over these files produces noise in later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the signed-events test, the include block lists payroll_event.h and termination_event.h right after leave_event.h, ahead of lotation_event.h and pay_item_event.h. Sorted order puts payroll after pay_item and termination after schema_check. Another file has the same issue, with termination_event.h ahead of table_event_sources.h. The PayrollReceipt initializer in the fixture setup is a single overlong line. The elements array of event root names ("evtInfoEmpregador" through "evtPgtos") is wrapped three per line, which the formatter repacks as four per line with aligned columns.

I want to apply the formatter's output rather than hand-tune anything. That keeps the next formatter run a no-op, and it stops reviewers from seeing churn in unrelated changes. I could also break the PayrollReceipt initializer into named fields. That would be more than formatting, though, and the formatter already wraps the braced list with aligned columns, so I take its output as is. In the payroll event test, the long concatenated expected-XML string moves onto its own line inside EXPECT_TRUE. The string pieces themselves must stay byte-identical, including the \r\n separators.

Reordering includes is only safe if no header depends on being included after another. These are event headers that each should be self-contained, so alphabetical order should be fine. A build would confirm it. Beyond that nothing changes. The elements array keeps the same eleven names in the same order, so the ASSERT_EQ against std::size(elements) and the per-index comparison behave as before. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, are the evidence that the change is purely cosmetic.